A profile whose text begins with a UTF-16 byte-order mark (FF FE or FE FF) is treated as holding nothing today. Every key in it reads as absent and nothing can be stored in it, so settings kept in such files are out of reach. They should be read and written under the same rules as byte text, applied to whole UTF-16 code units in the file's byte order. Values should come back as UTF-8, or WTF-8 where a lone surrogate appears. A value stored must read back as given, and the fuzz harness must check all of this for UTF-16 input too.

The fuzz harness splits its input into a section, a key, a value, another key and a text. It checks that a found key's span matches its entry. It then calls `PlanValueWrite(text, section, key, value)` and expects a plan exactly when the key is found and the value is not refused. A value is refused when it holds CR or LF or is empty once trimmed and unquoted. The harness builds the new text by splicing the caller's value, byte for byte, between `before` and `after`. That works only because text is bytes. For a UTF-16 file the stored value has to be transcoded, so the plan must carry the bytes it will write. The harness can no longer assume they are the input.

I am changing `PlanValueWrite` to take the span the caller already located, and to return the bytes to store in a `value` field. Reading and writing then agree on one span, and the lookup happens once. In the byte path `CheckWrite` returns early when there is no span. It keeps its old checks and adds one: `write->value` must equal the given value, so byte files are still written verbatim. The expected result reduces to `!refused`.

UTF-16 text gets its own check, chosen when `EncodingOf(text)` is not `kBytes`. The span must start and end on even offsets, start at or after byte 2 past the mark, and stay within the text. There is a third reason to refuse a value: it does not convert with `Wtf8ToUtf16`. After the write the harness splices `write->value` in, locates the key again, and requires the same begin offset. `ValueAsRead` must then give the trimmed, unquoted value. This path does not compare `before` and `after` to the text or check the other key, so it claims less than the byte path. It does cover the points where UTF-16 can go wrong: unit alignment, conversion, and the read back through the same functions a caller uses.

There are edge cases in the encoding itself. A file can end in an odd stray byte, and it can hold unpaired surrogates. Both must survive a write untouched. A code unit whose low or high byte happens to be '[' or '=' must not act as a bracket or an equals sign. Case folding stays ASCII only.

Other things change with this. The read tests that expected UTF-16 files to be absent go. New unit tests check reads in both byte orders, lone surrogates and a trailing odd byte, and writes in the file's own byte order. The model test has to generate UTF-16 files from WTF-8 source text. Command-line pieces also need to stop being cut at fixed lengths, because a cut could split a multi-byte character and still report success.